The record store's chain messages read wrong when a count is one. The witness check says "saw 1 records". An unchained store says "the next save chains its 1 records". An orphaned reading gives "1 readings belong to no record … the record they were saved with". These are shown to users checking their history, and the grammar slip makes a careful integrity report look careless. When the count is one, each message should use the singular: record, reading, belongs, it. It should stay plural otherwise.

Today witnessBreakOf builds "saw %2 records ending in head %3" no matter what broken.witness.count is. In chainReport, the unchained case always says "chains its %3 records". The orphan case always says "%1 readings belong … the record they were saved with was removed". Other branches of chainReport already choose between whole singular and plural strings, such as the intact == 1 case for the first record. I follow the approach that fits each message. For the record counts I add a placeholder, filled with "record" or "records" by comparing the count to 1. That is enough because only the noun changes. For the orphan readings the verb and the pronoun change as well ("belongs" and "it" against "belong" and "they"). So I pick one of two full sentences before calling arg, as the intact case does. A count of zero keeps the plural, which reads correctly as "0 records".

I have to renumber the placeholders after the inserted one, %3 to %4 in the witness message. I also need to keep the arg order matching, or the head hash lands in the wrong slot. Tests should pin the exact singular text for an unchained store with one record. They should also pin the exact text for a store with a single orphan reading. The existing walk test can be extended with rows for these two cases, and the intact-count checks skipped for them. The witness singular probably deserves a similar check. Other messages elsewhere with the same slip, such as the certificate's count of hidden readings, want the same treatment.